The e2e test for ending the console with '@' checks the words about a normal end and the counter legend only as loose substrings. Their order and the missing legend lines go unchecked. The test should pin the whole ending of the output, from the notice through the stop, exactly.

Today the test in AtSignEndsWithTheLinkStatisticsAndTheExitDutiesRun checks that the output ends with kStatisticsStop, which covers only the blank lines, the '@' counter line and "ERROR STOP". It then looks for two fragments anywhere in the output: the "ended on request" sentence and the chck legend line. Nothing checks that these come right before the stop, that they appear in that order, or that the line, time, stat, min1 and full legend lines exist at all.

I'll put the full text of the notice and every legend line at the front of kStatisticsStop in the shared header, so the EndsWith check pins the whole ending in one match. The two HasSubstr checks then add nothing and can go. I'll also update the comment on the constant to say what the new ending holds. One thing to confirm: the notice goes to standard error and the stop to standard output, so this only works if run.output merges both streams in the order they are written. Any other test that uses kStatisticsStop now expects the longer text too, and those need a look.